A host of a private lounge cannot invite anyone with a link today. The only option is to type a password and pass it on by hand. Hosts want to open a private lounge whose key is drawn automatically and given to guests only through invite links. The client also has to remember, for the lifetime of the hosted lounge, which kind of lounge it opened, so it can build links or refuse to build them.

Core holds the Context, the Lounge, and the Games. start_afresh clears the timeline first, then resets the lounge, then rebuilds the games. Nothing in Core records how a hosted private lounge got its key. The invite view needs that: it builds a link carrying the drawn key, refuses when a password was typed, and the main window reads both facts from core_. I'll put the drawn key on Core as an optional invite::LoungeSecret, held in memory only, next to a password_typed flag. The setup page, not Core, has to decide which one applies when it opens the lounge. Storing the key in settings is an option I'm rejecting, because the key is meant to travel in links alone.

start_afresh must clear both, just after lounge.reset(). Otherwise a later session, or a move to a lounge taken from a link, would leak the old key into new links or wrongly refuse them. Tests should cover three cases: after start_afresh no key remains and the flag is false; a lounge opened with a drawn key yields a link containing that key; a lounge opened with a typed password yields the refusal text.